The panel-editor download settings dialog fetches its title, button captions, column headers and field labels by typing each message key as a raw string. A misspelt key still compiles and only shows up at runtime as missing or wrong text, and nothing ties these lookups to the project's shared list of message keys. The dialog should name its keys through that shared list, as the rest of the configuration code is moving to, so that a bad or unknown key fails the build. The text users see must stay exactly the same.

Today `RunHmiDownConfigDialog` and `EditorList` call `config.Text` with string literals. The window title uses "hmi_down_set". The browse, confirm and cancel buttons use "browse", "btn_ok" and "cancel". The grid labels and two of the three list column headers use "position" and "version". Each of these keys is also a string in the settings layer's message table, and nothing checks that the two spellings match. If a typo creeps in, the lookup probably falls back to an empty or default string, and nobody notices until someone opens the dialog in that language.

The project already keeps its keys in one X-macro table in the settings layer, with entries such as `kPosition`, `kVersion` and `kBtnOk`. The virtual COM config, the main window and `HmiDownConfig` itself are moving to constants from that table in the same pass. So this dialog should include the message keys header and use `keys::kHmiDownSet`, `keys::kBrowse`, `keys::kBtnOk`, `keys::kCancel`, `keys::kPosition` and `keys::kVersion`. I could give the dialog its own local constants, but that would start a second source of truth, which is the problem I want to remove. An enum-based `Text` overload would change the lookup interface for every caller, which is far more than this needs. The table's constants map to the same key strings, so runtime behaviour and the text shown should not change.

Some details need care. The "#" column header is not a translation key, so it stays a literal. The `columns` array holds `std::string` titles built from `config.Text(...)`, and that initialisation is unchanged. Only the line grows too long and has to wrap. `HmiDownConfig::Text` takes a `std::string_view`, as `VirComConfig::Text` does, and the table's constants probably convert to that type. Before building I still want to confirm that `kHmiDownSet`, `kBrowse` and `kCancel` really exist in the table. Keys that only arrive at runtime, such as `outcome.messageKey` in `OnBrowse`, stay as dynamic strings, because they cannot be compile-time constants.

The table also needs new entries. `HmiDownConfig::OnConfirm` reports a failed save with "hmi_save_failed", which has no constant yet, so `kHmiSaveFailed` joins the panel editor download group. `kServerApplyFailed` joins the server error entries for a matching call site elsewhere. I should check that these key strings match the ones already in the language files, so that the existing translations still resolve.

For tests, the most useful check is that every key in the table resolves to a non-empty string in each shipped language. That catches a table entry whose string is misspelt, which the compiler cannot catch. A dialog-level check could also confirm that the title and button captions are the same strings as before for a known language. That would pin down that this refactor leaves what users see unchanged.